The command-line converter only lets me set JPEG quality. Everything else about the encoding is fixed: 4:2:0 chroma subsampling, baseline scans, the default Huffman tables, and colour output. Users who want sharper colour edges, smaller files, progressive JPEGs for the web, or grayscale output from colour bitmaps cannot get them without running a second tool over the results. The convert mode should accept cjpeg-style choices for chroma sampling (4:4:4, 4:2:2, 4:2:0), progressive output, optimized Huffman tables and grayscale. The results should match what cjpeg writes for the same bitmap, and bad values should give a clear usage error.

Today parseConvertOptions reads only one encoding setting, the quality, into the convert options. It accepts a whole number from 1 to 100 and rejects anything else with a usage error. Quality is the only encoding setting that gets from the command line to the writer. The writer itself is being widened at the same time: savejpg and savejpg_pending gain overloads taking a JpegOptions with quality, sampling, progressive, optimize and grayscale. JpegOptions converts implicitly from an int, so existing quality-only callers keep working. My job here is to expose those fields on the command line and fill them in.

I'll name the flags after cjpeg's own choices, since the encoder is meant to produce cjpeg's bytes for the same bitmap, and users who know cjpeg will recognise them. The sampling value will be written the familiar way, 4:4:4, 4:2:2 or 4:2:0, rather than cjpeg's 1x1/2x1/2x2. The help text for it will name 4:2:0 as the default. I'll compare exact strings for the three accepted values and send anything else to usageError with a message listing them, the same way quality is handled. If the option is not given, sampling stays at JpegSampling::Default rather than being set to S420. Default and 4:2:0 are not the same for gray output: according to the header, explicit sampling also sets the luminance factors in a gray JPEG, while Default leaves one sample per pixel. So leaving it unset is what keeps today's output byte-for-byte unchanged.

Progressive, optimize and grayscale are plain switches, so I read them with isSet. The quality now goes into options.jpeg.quality. That means the convert options struct needs a jpeg member of type JpegOptions in place of the old quality field. Whatever reads that field has to be updated too: probably the worker that calls savejpg_pending, which should pass the whole JpegOptions. I still need to check every use of the old quality field, and any code that compares or copies it. The defaulted operator== on JpegOptions will help tests there.

Edge cases to keep in mind. Grayscale combined with an explicit sampling changes only the header, not the pixels. Grayscale applied to a colour image turns it into one component. That affects savesAsGray's meaning, which the header comment now notes, so anything that reports "saved as gray" should probably honour the flag. The addOptions line is getting long and should be rewrapped.

For tests: each sampling spelling should parse to its enum value. An unknown value such as 4:1:1 should give the usage error. Each switch should set exactly its own field. With no flags, the JpegOptions should equal JpegOptions(75), so the window's output and the old command-line output stay identical. On the writer side, the cjpeg comparison rows should cover each option alone and combined, on colour and gray palettes.